Once a Bayesian run finishes, the uncertainty panel's dotty chart still offers only the GLUE view: sample dots split by a behavioural threshold. There is no way to see how the posterior draws spread over each parameter. A Bayes user should be able to choose a parameter and see its posterior histogram, its central range and the best value, with a readable text summary for screen readers.

Today `MakeDottyChart` builds only the two scatter series, `Kept` and `Left`. `ShowDots` always plots samples against the chosen `DottyParameterBox` entry. I want the same chart to host a posterior view. So once the dotty chart exists, I create three more series: the histogram as an area series, a line series for the 5–95 % range, and a line series for the best draw. `ShowDots` is the single entry point for both parameter and threshold changes. If it returns early to a posterior drawing whenever `FPosterior` is set, every existing caller gets the new behaviour without rewiring. The binning itself belongs in the model as `PosteriorMarginal`, so it can be tested apart from the UI.

There is a stale-state edge. A GLUE run that finishes in `SamplingFinished` must drop any earlier posterior and hide its series. Otherwise `ShowDots` would keep drawing the old histogram. The test should pin the binning by hand: log and whole scales, NaN and non-positive values dropped, identical values, and no usable values giving empty shares and NaN quantiles.